The mate-score scale (30000, the 29001 threshold, the moves-to-mate arithmetic) is copied as bare numbers into the table writer, runner, UCI output and transposition table. These parts must agree on what a score means, so they should share one definition, with mate display left unchanged.

Right now writeTableRow decides a score is a mate when it is at least 29001 or at most -29001. It computes the "+M" count as (30001 - s) / 2 and the "-M" count as -((s + 30000) / 2). The same numbers appear in the match notes, scoreToUCI, Engine::mateCode/mateDistance and the table's toTable/fromTable. Changing the scale in one place would silently break the others. I am moving all of it into the shared score header. Here I use mateBound for both signs and mateMovesOf for the count.

mateMovesOf covers both signs with the formulas the table already uses, so one call serves both branches. I keep the two branches because they print different prefixes. mateBound works out to 29001, so the cutoff does not move. Mated-now (-30000) still prints "-M0". A test should check the boundary: 29000 is printed as centipawns and 29001 is printed as a mate. It should also check that a few mate scores on each side give the expected move counts.